Scripted calculator sessions run the tape on a surface that only counts what is drawn, so nothing can check whether the incremental tape drawing matches a clean redraw of the stored lines. Scripted runs should optionally keep the tape's drawn picture, and a check should be able to reach the tape's surface and scroll state. This would catch drawing drift, for example after Undo.

Right now HeadlessTapeParts builds its RecordingSurface with keepPicture hard-wired to false. ScriptSession takes only a NumberLocale, and it exposes the CalcTape but not the surface or scroll bar behind it. A checker that wants to compare the shown picture against a fresh replay of the tape lines therefore has nothing to compare. I'll give ScriptSession an options struct, defaulted so existing callers don't change, and carry a keepTapePicture flag into HeadlessTapeParts through an explicit constructor. Because the member can no longer be initialised in class with a fixed designated initialiser, I'll add a small helper that builds RecordingSurface::Options from the flag. I'm choosing a flag over always keeping the picture so that ordinary runs stay as cheap as they are now, with the surface only counting what is drawn.

The session also needs accessors TapeSurface and TapeScrollBar, forward-declared in the header. ScriptRunner has to carry the session options into both places where it creates a session, the lazy Session() and SetLocale, so a locale change doesn't silently drop picture keeping. Tests should show that with the flag on, the kept visible picture matches a replay of lines 1 through CurrentLine. The fuzz invariant should accept stored lines beyond CurrentLine after Undo.